The progress box's Cancel button gets no clicks when the box opens over a modal window such as the print dialog or the preview. Only two callers work around this, each on its own. The progress box should handle it itself: modal over a modal window, modeless otherwise. A test should cover the print-dialog case.

Right now PrintPages in the preview and MakeDumpPreview each set Qt::ApplicationModal on their TProgressBox just before calling ShowNow. Any other place that shows a progress box over a modal window, such as the print dialog, still gets a modeless box whose Cancel button takes no input. The underlying cause is that a modeless window under an application-modal one gets no input. I would rather make ShowNow check QApplication::activeModalWidget() and only then raise its own modality. That fixes every caller at once. Always forcing modal would be the wrong choice, because when no modal window is up the box should stay modeless, as it is now.

With that in place, the two per-caller setWindowModality calls become redundant and I remove them. For the test CancelledPreviewAndCancelledPrintLeaveNothing, I show an ApplicationModal QDialog first so a real modal window is active. The test then checks that cancelling still leaves no preview and no PDF.